The viewer core reaches the viewing, call-out and analysis subsystems through one broad service object each, and reads and writes their shared state directly, for example flat-file flags, call-out pending state and the beep cycle. This couples the core to the subsystems' internals and makes it hard to test or fake them. Each caller should see only the narrow part it needs: idle steps, menu commands, windows or notices. Menu items that only open a subsystem window should go straight to that subsystem.

Today ViewerNeighbours carries CallOutServices, AnalysisServices and ViewingServices, and the core calls Shared() on them to reach raw state. AppIdle checks things like co.StoringAlarm, co.CallOutPending and co.CallOutState < 1000 itself. It also decrements vs.AdvancePaperLines, and FormCreate resets eight fields by hand. The core therefore knows the rules of each subsystem.

I'll split each service by role. Viewing gets steps, commands and windows. CallOut and Analysis get steps, commands, windows and notices. These references go in a ViewerSubsystems struct, and ViewerNeighbours inherits from it. That lets TMainForm take one subsystems value and pass it on with the window, sounds and messages. One object can still implement several roles, so wiring stays cheap. I'm not just adding accessors to the existing services, because that would keep the wide surface.

The conditions move behind the interfaces: AlarmCenterStepDue, SearchStepDue, AdvancePaperStep and the ResetForStart calls. They have to keep the same meaning, including the < 1000 bound and the PrintQueOpen guard, which is now passed in. PopUp1Click and DoublePaging2Click only forwarded to call-out windows, so I'll drop them from the core. The menu will then call ShowPopUpForm(false) and ShowDoublePaging1 directly, and TMainForm keeps a CallOutWindows reference. The local Hold helper becomes a shared ScopedFlag.

Tests should pin that the idle pass calls each step only when its due check holds, and that busy flags clear even if a step throws. Start-up should still suppress the weekly flat-file export and assume double paging is on. Other users of the old services probably need updating too.